Saving a screenshot or scaled frame as PNG can leave a broken file behind. If the disk fills or libpng fails partway, whatever was written so far stays at the requested path as a truncated PNG. That is worse than no file, because a later step or a person may take it for a good image. The PNG writer should behave like the WAV and benchmark JSON outputs now do. Either the complete image appears at the requested path or nothing new does, and a failure still returns false. A symlinked target should keep being written through.

Both versions of WritePng, the libpng one and the built-in encoder, open the destination path directly with fopen "wb". The libpng path checks only fclose, and the built-in path checks fwrite and fclose. When a write fails, the function returns false but leaves the partial file at the real name, and an earlier file with that name is already clobbered. The setjmp error branch only closes the file.

The WAV and bench JSON writers are being moved onto OutputFile from media_files.h. It writes under a temporary name, renames over the target on Commit, and removes the temporary on Discard. For a non-regular target such as a symlink or device, it writes straight to that target. I'll use the same helper here instead of writing a PNG-specific temp-and-rename, so the link behaviour stays the same everywhere. In the libpng build, I take the FILE* from out.File() and hand it to png_init_io as before. The info-struct failure branch can simply return, because OutputFile's Discard runs on the next Open or is called explicitly. It probably also runs in the destructor, which I should confirm. The setjmp branch calls out.Discard(). Success becomes !ferror(file) && out.Commit(), because libpng's default writer may not report a short write, while ferror catches it before the rename. Commit already folds in the fclose result. The built-in encoder writes its buffer with one fwrite and then commits.

OutputFile must remove an uncommitted temporary when it is destroyed. Otherwise the early returns leave stray files, and that needs a check in media_files. Tests should cover three things. A failed write, for example to /dev/full-like conditions or a read-only directory, returns false and leaves neither a new file nor a temporary next to the target. A successful write produces a valid PNG at the exact path. Writing through a symlink updates the link's target rather than replacing the link.